The loan slip refuses an empty amount, but it still accepts amounts that round to 0.00 at the cent, such as "0", "0.004", "1e-7" or a full-width "１ｅ－７". These lend nothing and should not be saved. They should be refused exactly as an empty amount is.

Today the loan slip's save button (BitBtn1) says "金额不能为空！" only when the amount field Edit2 is blank. An amount typed as "0", or as a value that rounds away at the cent like "0.004" or "1e-7", probably passes that check and gets saved as a zero loan. A full-width form like "１ｅ－７" should parse the same way, so it has to go through the same refusal. I want the amount judged by what it comes to after rounding to cents, not by whether the text is empty. Any value that comes to 0.00 should get the existing message rather than a new one.

On refusal the window should act as it does for a blank amount. Focus goes back to Edit2, and the rest of the form is left untouched, for example the borrower in Edit5 stays "李四". A test loops over these vanishing inputs and checks the message, the focus and Edit5 each time. Then it types 300 and the save goes ahead.